The device context can't draw text at all. It has no text colour and no way to place a line of text at a logical point. The graph window needs to label the values at its grid lines next to the axes. Those labels must stay readable on any background and sit exactly where they belong, whether centred on a tick or right-aligned against an axis.

Today TDC keeps GDI-style state: mapping, pen, brush, ROP2, background mode and current position. It leaves the primitives to the concrete contexts through pure virtuals like DrawLine, but it has nothing for text. I'll add TextColor and an optional outline colour as base state. Their setters return the old value via std::exchange, as GDI's setters do. TextOut goes in the base and does the anchoring once. It maps (x, y) with LogicalToDevice, asks the concrete context for GetTextExtent, which is already in device pixels, and hands a device top-left to a protected virtual DrawText. The other way would be to pass the anchor down and let each backend place the text. That would mean duplicating the offset arithmetic in the canvas and the recording context.

For the offset I use the anchor enums' ordinal, 0, 1 or 2, times the extent, divided by 2. So Center and Middle take half, with odd widths truncating toward zero, and Right and Bottom take the whole extent. This depends on the enumerators keeping that order. Mapping happens before subtracting, because extents are device pixels even in a y-up mapping. Tests through the recording DC should pin down the recorded top-left for each anchor, including an odd width. They should also check that the colour and outline are captured at draw time.